The book-move flag is a global that any code can write, even though only the search side should set it. Outside code should only be able to ask whether the current move came from the book. The internal book-probe helper should also sit with the file's other private state.

Right now `book_move_flag` is defined outside the anonymous namespace, and the header declares it `extern`. So any translation unit can read it or overwrite it, even though `book_move_played()` already exists as the read-only accessor. `probe_book` is a `static` function placed after the namespace closes, away from the other file-local helpers like `abort_and_wait` and `continue_self_play`. I'll move the flag into the anonymous namespace with the other search-control state such as `hold_until_stop` and `self_play`. I'll also move the end of the namespace past `probe_book` and drop its `static`, so the two ways of giving internal linkage aren't mixed.

Making the flag file-local means removing the `extern` declaration from the header. Its comment gets reworded to describe `book_move_played()` instead. Any other file that still reads or writes `book_move_flag` directly needs a look and must switch to the accessor, or the build will fail. Behaviour should not change at all. A test should check that a book hit still sets the flag, with `book_move_played()` returning true and the best-move line carrying no ponder move, and that a normal search still reports false.